MP3 files from common encoders begin with a layer III frame that carries the encoder's tag ("Xing", "Info" or "Lame") instead of audio. Today the decoder plays that frame as an ordinary silent frame. Songs start late and the sample count runs one frame over a reference decoder such as mpg123. The tag frame should be passed over, whether the stream is read from a file, pushed in pieces, or decoded again after a seek back to the start.

Today CMpegFrameDecoder::DecodeFrame reads the next frame with reader_.NextFrame and hands it straight to the layer decoder, so the encoder's tag frame gets decoded as audio. The tag check already lives inside ParseMpegStreamTag, which looks for "Xing", "Info" or "Lame" where the main data begins. I'll pull that check out into a function of its own so the frame decoder can use it on reader_.FrameMainHead(). Only the first frame after a reset counts, and only a layer III one, so I track that with a streamStart_ flag. Reset() sets the flag again, which means a seek back to the start (which probably resets) skips the tag frame once more.

I still read the tag frame in full and then loop to the next one, rather than discarding its bytes. Its main data joins the reservoir the way any frame's does, so the reservoir state stays the same as before. A later frame that happens to match the name is still decoded. The tests need updating. The fixture walk's expected frame count now equals the tag's frames with no minus one. The sample counts should match the reference for whole, pushed and post-seek decodes. The tag should still supply the duration and bitrate. Song reads should start at lag 0.